The upload-file fuzzer passes a secrets directory that does not exist. Any section that names a secret therefore fails before its request is built, so the fuzzer never reaches the request-building code. It should exercise the whole parse path and still keep its one-line-error check.

Right now `UploadFile` calls `ParseUploadFile` with `/nonexistent` as the secrets folder. Any input whose section refers to a secret probably fails at the secret lookup. The fuzzer then only ever sees the error branch for those inputs, and the request-building code after it gets no coverage. The fix is to give the parser a real folder that holds a single secret file named `key`. Then a section that points at `key` can be complete and get through to its request.

I'll use a function-local static `QTemporaryDir`, so the folder lives for the whole process and is cleaned up at exit. I'll create the file only if it is missing, and cache the path in another static so the fuzz loop doesn't touch the filesystem on every input. Having the fuzz input itself supply files would add noise and leave state behind, so I won't do that. Inputs that name any other secret still fail, which is fine. The existing check stays as it is: any failure must give a non-empty error with no newline in it.